The ephemeris report builder converts the Sun, the Moon and each planet into report entries through three separately written blocks that repeat the same conversion: right ascension to hours, declination to degrees, distance, magnitude, altitude, and north-referenced azimuth. A future fix to one field could easily reach one body and miss the others. Please have all bodies go through one shared conversion. Every value in the report must stay exactly the same, including the magnitude of 0 for Sun and Moon and the German names.

In ComputeEphemerisReport, r.sun and r.moon are each filled from a seven-field brace initializer. The loop over Planets() pushes another such initializer into r.bodies. All three follow the same recipe: the name, RaHours(rightAscension), declination times kRadToDeg, distance, a magnitude, altitudeDeg, and NorthAzimuthDeg(azimuth). Only the state type differs (SunState, MoonState, PlanetPosition), along with the magnitude source: a literal 0.0 for Sun and Moon, p.magnitude for planets.

The three states are unrelated types that share member names. So I'll write a small function template in the anonymous namespace, templated on the state type, that takes the name, the state and the magnitude and returns a ReportBody. I pass magnitude in as a parameter instead of reading it from the state, since Sun and Moon probably have no magnitude member and get 0.0 today. A common base class or an adapter struct per body would also remove the repetition, but it would mean changing the state types, and that is more than this deserves. NorthAzimuthDeg is defined after the anonymous namespace, so the template must see a declaration of it earlier, probably from the header. I need to check that before relying on it.

The Moon's topocentric fields and its illuminated fraction stay hand-assigned, because they are not part of ReportBody. The field order in the template has to match ReportBody's aggregate layout, just as the existing initializers do. A test should compute a report for a fixed request and check that every field of the sun, moon and planet entries is unchanged. The checks that matter most are Sun and Moon magnitudes of 0, planet magnitudes taken from Planets(), and azimuths that are north-referenced.